Spelling of "colour/color" is mixed across the codebase. Qt and our own helpers use "color" (setFontColor, setColors, QColor), but several classes, functions, variables and a header still use the British "colour". This makes names hard to guess and search for. The wanted outcome is one consistent American spelling, "color", in all code identifiers and file names, with no change in behaviour. User-visible Finnish strings stay as they are.

In this file the style helper is ColourStyle, and the two widgets are ColourButton and ColourRadio. Yet the methods they expose are already named setFontColor, and they rely on m_fontColor and QColor. So one class mixes both spellings. The same mix shows up elsewhere. There are free functions like fontColour/setFontColour that wrap a "FontColor" property. There is a colouredPanel helper, a colour_group_box.h header, buildColourMenu/chooseColour on TNauhalaskukone, setToyColours on TTimeForm, and the Colours struct and buildColoursPage in TForm3. I'll rename all of these to the "color" spelling.

I won't add typedef aliases for the old names. Aliases would leave two spellings alive, which is the inconsistency I'm removing. That means every declaration, header include, connect() target and local variable has to move together. I still need to check headers and any other callers, for example whoever constructs ColorButton or ColorRadio, and build files that list the renamed header.

The logic stays the same. The stylesheet strings stay the same. The "FontColor" property name was already spelled that way and stays. Finnish captions and object names like "PalautaVarit" must not be touched, because settings or lookups may depend on them. While I'm here, I'll also join the ColorButton constructor's initializer onto one line.

A test doesn't need new behaviour. The project should compile cleanly, and a search should find no "olour" left in identifiers. Existing widget tests should still pass. Those would cover stylesheet output for setFontColor and the apply selector.